The session class carries every concern's state itself: open volumes, forks, desktop databases and login data. Its header therefore pulls in most of the server. A reconnecting client's new session also needs to inherit the volumes the old session had open, and that hand-over is not pinned down. The open-volume limit of 16 must hold across it. Whatever does not fit must be released rather than left behind in the old session. A new session that has never opened a volume must still be able to receive them. The existing limit and close behaviour must keep working.

Today BAFPSession declares VolumeOpened, VolumeClosed and two HasVolumeOpen overloads as virtual members, with kMaxOpenVolumes set to 16 in its header. That header also includes the login, desktop-table, fork-table and volume headers, so every user of the session is coupled to all of them. Tests lean on the virtuals too. One test file derives an AdminSession that overrides HasVolumeOpen and IsAdmin just to fake an open volume. I want each concern's per-client state kept as a separate part that the session owns and reaches under its lock. Open volumes become the first such part, so the session header can shed those includes.

I could keep the virtual methods and forward them to the part. But that keeps the dependency in the header and the temptation to override. Instead, callers such as FPOpenVol and FPCloseVol ask the session for its open-volumes part directly. The ID lookup probably becomes a free HasVolumeOpen(session, id, &volume) that consults the shared registry under gAFPVolumeListLock. Then the dirty-mark tests can no longer fake a volume by overriding. They need to install a real volume list, create an administrator account in a temporary settings folder, log the session in with SetUAMLoginInfo, and open the volume for real. Their TearDown must restore the saved list and clear the settings folder.

Reconnect is where parts earn their keep. When a new session takes over an old one, each part should move its state across. For open volumes, the heir keeps its own and adds the old session's as long as the total stays at or under 16. The rest must be dropped, not left in the old session holding references. An heir that never touched its open-volumes part must get one created during the take-over. Otherwise the volumes would have nowhere to land.

The existing limit test stays the same in substance but goes through the part. Sixteen opens succeed and the seventeenth gets kFPParamErr and is not recorded. Closing a volume that is not open gives kFPParamErr, and closing one frees a slot for the next open. The new test opens two volumes in the old session and runs the take-over twice, once with the heir holding nothing and once with it holding 15. In both runs the first volume ends up in the heir and no longer in the old session. The second volume is in the heir only when it started empty.

To prove the overflow volume is truly released, I check its use_count. It should be 2 when it moved (the test's vector plus the heir) and 1 when it did not fit, meaning neither session still holds it. Running the first case without ever calling the part on the heir beforehand also covers the part being made on demand.